When a COM call fails in the camera engine's Windows code, the HRESULT is passed back with a hand-written check-and-return. Nothing records where the failure first occurred, which makes failing graph builds hard to trace. The wanted outcome is that these early-return failures go through the project's common failure-trail handling.

In CreateRgbFrameGrabber, the failure of the QueryTo for IID_ISampleGrabber is handled with a local hr plus "if (FAILED(hr)) return hr;". That returns the right code but leaves no trace of the failing call. The same pattern is being converted across the engine's Windows sources to the RETURN_IF_FAILED macro from failtrail/FailTrail.h, so this file needs that include and the converted call. Boolean or int returners elsewhere use RETURN_VALUE_IF_FAILED. This function returns HRESULT, so the plain form fits. I am only converting the QueryTo step. The earlier check on hr from creating newFilter stays as it is, because hr is still read there.

RETURN_IF_FAILED probably returns the failing HRESULT unchanged, so callers should see the same codes as before. I still need to check that in FailTrail.h. A test should force the ISampleGrabber query to fail and check two things: the original HRESULT reaches the caller, and no grabber or filter is handed out.